The launcher shows its own messages in the user's language, but the buttons and other texts that Qt draws itself, such as OK and Cancel in its message boxes, stay in English. A German user sees a German message with English buttons. The wanted outcome is that Qt's own texts follow the same language the launcher picked for its messages, and stay English whenever the launcher falls back to English. This matters because a half-translated dialog looks broken and may confuse people who do not read English.

Right now `CStringTable::ForEnvironment` turns the environment locale into a language file name with `LanguageFileForLocale`. It looks up that name plus ".txt" among the embedded files and falls back to "eng.txt" if the lookup comes back empty. The table it returns does not record which file it came from. The `kLocales` map only pairs a language code with a file name. Nothing tells the rest of the launcher which Qt translation goes with the chosen table, so Qt's texts are never localised.

I want the table to remember its file, but only when that file was really found. On a fallback it should keep no file, so the caller never loads a Qt translation that does not match English text. I'll add a third column to `kLocales` with the Qt locale name. Most rows use the same code, but Portuguese needs "pt_BR" because Qt has no European Portuguese, and its Brazilian texts name the buttons the same way. Simplified Chinese needs "zh_CN". Traditional Chinese ("cht") is chosen by territory rather than through `kLocales`, so `QtTranslationOfFile` handles it on its own as "zh_TW". English and unknown files map to an empty string, meaning no translation is needed.

I chose this over deriving Qt's name from the locale again, because the Qt language must match the table actually in use. The launcher header also needs a `LauncherTable()` accessor, so the code that sets up Qt can read the table's file. `StringTable.h` probably needs the `file_` member and a getter; that still needs a look. Tests should check that "eng" and unknown names give an empty string. They should also check "por" → "pt_BR", "chs" → "zh_CN", "cht" → "zh_TW", and that a missing language file leaves the table without a file.